The port watcher misses a device that is unplugged and plugged back in (or swapped for another adapter) between two looks, when it comes back under the same name, such as /dev/ttyUSB0 or COM3. Because the name is unchanged, no "gone" and no "appeared" are reported, so the station never treats the fresh plug-in as a new device and never probes or updates it. The watcher should report such a replug as the old port going and a new one appearing, on both Linux and Windows, without opening the port to find out.

Today `ListPorts` returns plain `PortInfo` values, and `Report` in the watcher decides what went and what came by comparing names alone. A port is "gone" if its name is missing from the new listing and "appeared" if its name was missing from the old one. Nothing else about the port is compared, so a name that vanishes and returns between two looks is invisible. This matters most when the waiter has no udev notices, as in a container, and the watcher only looks now and then, but it can also happen between two notice-driven looks.

The fix is to give each listed port something that identifies this particular plug-in, and to treat a port as unchanged only when both name and identity match. I will make `ListPorts` return an internal `ListedPort` that holds the existing `PortInfo` plus an identity string. `ListedPort` lives in the `detail` namespace and the public `PortInfo` stays as it is, so the handlers still receive `PortInfo`. In `Report`, a changed identity then shows up as a gone for the old entry and an appeared for the new one, and both handler calls stay in their current order. I considered using USB facts such as a serial number instead, but many adapters have none, and plugging the same adapter back in would still compare equal, so it cannot tell a replug.

On Linux, `IsTerminalDevice` turns into `TerminalIdentity`. It still calls `stat`, which follows symlinks, and still requires a character device. It adds the target's `st_rdev` and `st_ino`, plus the name's own inode from `lstat`. The name's inode matters for symlinks such as by-id links. udev probably recreates them on every plug, so a new link has a new inode even when the major/minor numbers are reused. Named selections and the extra names from `QUENMAR_SERIAL_PORTS` keep their current filter, since an empty identity still means "not present", and I share that step in one `addNamed` lambda. Ports from udev's own listing were never stat-checked, and I keep it that way. If the stat fails there, the identity is just empty, and two empty identities compare equal, so nothing spurious is reported.

On Windows the same idea uses `QueryDosDeviceA`: `DosDeviceExists` becomes `DosDeviceTarget`, which returns the target path (for example \Device\VCP0), or empty when the name is no DOS device. A different adapter under the same COM name has another target. Registry-listed names are still not filtered by existence, and only their identity is filled in.

Anything else that consumes `ListPorts` or the old `present` vector of `PortInfo` has to move to `ListedPort` and `.info`. That probably includes tests or fakes that build listings by hand, which I still need to look through. While touching these files, clang-format also reflows a few unrelated lines, with no change in behaviour.

Tests should pin down `Report`'s rules. A port with the same name and the same identity produces no events. The same name with a different identity produces `gone(name)` followed by `appeared(info)`. A plain removal or addition still behaves as before. On Linux, a test could recreate a symlink to the same device between two listings and check that the identity changes.